The linked-in test file for the plugin's answer readers and budget rules has one sprawling test that checks error answers, account and limit classification, result items, API limits and capabilities all at once. When it fails it is hard to tell which reader broke, and those readers are getting their own coverage. This file should cover only date and Retry-After parsing, redirect resolution and the 24-hour budgets, and its opening comment should say so. No behaviour the old test checked may lose coverage in the move.

Right now the file holds `TEST(Answers, ErrorsCapsItemsAndLimits)`, which parses several XML snippets with `TiXmlDocument`. It runs them through `ReadApiError`, `IsLimitError`, `IsAccountError`, `ReadItems`, `ReadApiLimits` and `ReadCapabilities`. The header comment lists "error and capability answers" among the things the file covers. The other tests are the redirect test on `ResolveLocation` and `TEST(Budgets, RollingDayAndTheIndexersCounts)`, plus whatever date tests sit above them.

The trouble is that one test asserts unrelated behaviours from six functions. The first failing `ASSERT` (the item count, say) stops it before the limits and capabilities checks run. I could split it into smaller tests inside this file, but the plan is to move this coverage next to the readers themselves. So here I take the test out and narrow the comment to "dates and Retry-After values, redirects, and the 24-hour budgets with the indexer's own counts". That avoids keeping two copies in step.

What matters most is that every edge case the old test pinned down survives wherever it ends up. On errors: code 107 counts as an account error but 108 does not. Limit detection ignores case ("REQUEST LIMIT REACHED 5/5"), yet "No request limit reached" does not count as a limit. On items: titles are trimmed and items with empty titles are dropped, so three items give two. The enclosure URL wins over `link`. Seeders default to -1 and are read from a `torznab:attr` named "Seeders". The magnet URL comes from a plain `attr` with its `&amp;` unescaped. On limits: the timestamp passed in is kept, attribute names match regardless of case (`ApiCurrent`, `grabCURRENT`), and a non-numeric `apimax` gives -1. On capabilities: `available="YES"` turns on `tvSearch` even though `supportedParams` has stray spaces. I'll check that the new tests assert each of these and don't just re-parse the snippets.

Other things to look at: the `answer.h` and `state.h` includes are still needed, since `ResolveLocation` and the budget types are still used here. If nothing left in the file uses `TiXmlDocument`, any include that came only for it can probably go. I also need to make sure the test build picks up the new home of these checks, so the total coverage does not drop while this file gets smaller.